When the conversion dialog is running, pressing the numeric keypad's Enter key should pause or resume the job exactly as the main Return key does. Today it does nothing, because keypad keys arrive with an extra modifier set. Keypad users expect both Enter keys to behave the same.

In keyPressEvent, CConverterDlg accepts Qt::Key_Return or Qt::Key_Enter, but only when event->modifiers() is exactly Qt::NoModifier. Qt sets Qt::KeypadModifier on keys from the numeric keypad. That means a keypad Enter fails the equality test and never reaches the pause/resume or close branch, even though no real modifier such as Ctrl or Shift is held. I don't want to drop the modifier check altogether, because Shift+Enter or Ctrl+Enter should still not count as plain Enter. So I mask out Qt::KeypadModifier before comparing with NoModifier. Every other modifier still blocks the key, as it does today.

The existing test sends a keyClick with Qt::Key_Enter and no modifiers. A real keypad press doesn't arrive that way, so I'll change it to pass Qt::KeypadModifier. The test should then confirm that pause/resume still follows Enter when the keypad flag is set. Neither the mask nor the test change needs an extra include.